Encoding a code point as UTF-8 is written out by hand in several places. The X window title code has its own private encoder, and a test helper that builds strings of unassigned code points spells out the four-byte form inline. The copies can drift apart, and any fix has to be made in each of them. UTF-8 encoding should live in one shared place next to the existing font text decoding, and every caller should use it. The bytes produced for window titles and test strings must not change.

The title file keeps a file-local Encode(char32_t, std::string&) in its anonymous helpers. Plat_XTitleNames calls it in two places: once to build names.utf8 from the decoded characters, and once in the compound-text path, where it writes each non-plain character into names.legacy. A test helper, Unassigned, builds code points from 0x40000 upward and writes the four UTF-8 bytes for each by hand. The font text module already has the reverse operation, FontText_Next, which decodes UTF-8. It has nothing that encodes, so each caller ends up writing its own encoder.

I'll move the encoder into the font text module as FontText_Append(uint32_t, std::string&), placed beside FontText_Next, and delete the local copy. I'm choosing this over keeping Encode and only reusing it from the test, because Encode is internal to the title file and does not belong to the title logic. The moved body is the same branch chain on the same thresholds (0x80, 0x800, 0x10000), so output does not change. char32_t values convert to uint32_t with no loss. Like before, there is no check for surrogates or values above 0x10FFFF. Decode already produced the chars, so I'm leaving that behaviour alone. Both callers need to include platform/font/FontText.h, and the header needs a declaration. That declaration probably doesn't exist yet, so I have to check it.

Tests should fix one known byte sequence at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check a round trip through FontText_Next. The existing title-name tests should keep passing unchanged, including the trailing "\x1b%@" that ends a UTF-8 segment in the compound-text output.